Several places in the code each carry their own loop for reading or writing a whole buffer on a descriptor, retrying on EINTR. The loops differ slightly in how they treat short or zero results. The program-output stream buffer should use one shared routine, so every call site behaves the same.

Today `TDescriptorStreamBuf::WriteAll` loops over `::write`. It retries when the call fails with EINTR, returns false on any other negative result and also on a zero result, and otherwise advances the pointer until `count` reaches zero. The atomic-file writer, the file readers and the catalog reader all have near-copies of this loop, and they already disagree on whether a zero return counts as failure. Rather than keep patching each copy, I am moving them all onto a shared helper in `core/util/FileIo.h`. For writing, `WriteFull` returns a transfer result with an `Error` field, and this buffer only needs the success flag, so `WriteAll` becomes a check that `Error` is zero.

The case I need to confirm is a `write` that returns zero. The old loop treated it as failure. `WriteFull` must report that as an error too, not spin forever. Once errno is no longer used here, `<cerrno>` can probably go, but I should check the rest of the file first. A test should cover a partial write on a pipe, an interrupted write, and a write to a pipe whose reader has closed, which must make `WriteAll` return false.